Saving a JSON object to a stream currently builds the whole document as one string, then its UTF-8 form, then its compressed form, so for large documents the peak memory is several times the text itself. The save should instead pass the UTF-8 text to the stream as it is produced, holding neither the whole text nor the whole compressed result at once. The bytes written must stay exactly the same as today for both the compressed and the uncompressed envelope, so existing files and readers are unaffected. A write failure must still be reported.

Today Json_SaveToStream calls _JsonObjectToString and hands the finished QString to WriteJsonEnvelope, which takes the text whole. That one-shot interface is the cause of the memory peak: the string, its UTF-8 encoding and, in the compressed case, the deflated buffer all exist together. I want a writer object bound to the device and the compression byte. It accepts UTF-8 pieces through Write and completes the envelope in Finish. The printer can then feed it through a callback, and Json_SaveToStream returns the printer's result combined with Finish. The overload taking a TJsonObjectProxy probably goes through the same path and still needs a look.

I could write my own framing or pick a different zlib setting. The key requirement, though, is that the output equals what WriteJsonEnvelope writes for the whole text. If the envelope is the marker bytes DC 7F 41 02 followed by zlib's one-call stream at the default level 6, then one deflate stream fed with no flushing, and finished only in Finish, gives the same bytes however the input is cut. Deflate does not depend on how its input arrives as long as I never flush in between. That is why deflateInto takes the flush mode as a parameter: pieces go in with Z_NO_FLUSH, and only Finish uses Z_FINISH. The zlib state sits behind a forward-declared struct so the header does not need zlib.h.

Edge cases need care. An empty text must still produce the marker and a valid empty zlib stream. One-byte pieces, pieces of 7000, pieces of exactly 32768 (the zlib window) and pieces larger than the whole text must all give identical bytes. The test text should be several windows long, mixing repeated and varying parts so that matches cross piece boundaries. Byte-by-byte writing is only worth doing for the short texts. The uncompressed envelope must write the text's bytes unchanged.

Failure handling also needs pinning down. A QBuffer opened read-only accepts no byte, so Write and Finish must both return false. After a failure the writer stays failed and ignores later pieces. A writer built with an invalid compression byte such as 2 writes nothing and fails on its first Write. The tests link against zlib directly and use compress2 as the reference, so the expectation does not rely on the code under test.